The HTTP push listener has a fixed cap on open connections. Once that many clients have connected and are sitting on partial requests, every new connection is turned away until one of them times out. On a LAN, a handful of stalled or slow clients can lock out a real push request for the whole timeout. A genuine request should still get through once the old connections have clearly stalled.

Today `acceptPending` keeps a plain counter, `m_open`. When it reaches `kMaxConnections`, each new socket is aborted and deleted, and the counter only drops when a socket is destroyed. So a crowd of slow clients holds every place until their request timers fire and they get a 408. I could shorten the timeout, but that punishes slow real clients even when the listener is idle. Instead, when the listener is full I want to give the oldest place to the newcomer, and only if that place has been held for at least a short grace period (one second seems right on a LAN). If the oldest is still younger than that, the newcomer is refused as before. That means the counter has to become a list of sockets in arrival order, each stamped with its open time from `Clock`, so a virtual clock can drive it in tests. `connectionCount` returns the list size. The destroyed handler removes that particular socket from the list.

Evicting needs care. I have to remove the socket from the list myself, disconnect its signals to the listener, and stop its timer, so it doesn't later report a 408 through `answered`. Then I abort it. A test should open a hundred slow clients and check that the extras are refused while every place is young. After advancing the clock, a real request should get a 200 and the oldest slow client should be dropped. Finally, each remaining slow client should be answered with a 408.